The screenshot gallery has no scene for the development section, the one that shows the remote panel. Anyone reviewing the UI has no rendered image of it to look at. Add a scene that renders the whole development section, taller than the window, so it can be checked visually like the other sections. When a remote panel address is set in the environment, the render should show real content: signed-in state, the listed rows, a completed check, and a finished conversation. It should not show a half-loaded or still-connecting screen.

The gallery builds a list of named scenes, each a lambda that takes the app state and returns a widget to render. Entries like "link-direto-compacto" go through helpers such as linkDireto, and the section render finishes motion with concluirMovimento before Galeria::renderizar captures the image. There is no entry for SecaoDesenvolvimento. Since the section is taller than the window, I'll add "desenvolvimento-inteira", which wraps a new SecaoDesenvolvimento in inteira with a height of 900 so the full panel is captured rather than clipped.

The harder part is that this section depends on PainelRemoto::compartilhado(), which talks to a server asynchronously. Rendering right away would capture the "entrando" state. I'll add a prepararPainel step that does nothing when QUILVO_PAINEL_URL is empty, so offline runs stay fast and just show the default state. When the URL is set, it signs in with the bench token from AppState::bancada(), or an empty string if there is none. It then pumps the event loop with a bounded wait helper until the situation leaves "entrando". If the account isn't admin, it stops there, because the rest of the panel wouldn't appear anyway. For admins it waits for at least 30 rows and a conferidoEm timestamp, then asks a sample question if there are no messages yet, and waits until a reply has arrived and nothing is still sending or responding. Each wait has a timeout (15000, 8000, 15000 ms), so a dead server degrades to a partial render instead of hanging.

I still need to call prepararPainel before the scenes are rendered, probably from salvarTudo or the main entry. I also need to confirm that the PainelRemoto accessors I rely on exist. A test should confirm that with no URL set the scene renders promptly, and that the image height follows the 900 given to inteira rather than the window height.